A negative randomization factor is accepted today. The run goes ahead even though "draw among the best k items" means nothing for a negative k. It should be refused the way other bad settings are: with a clear message, and without writing any output. A value of 0 should still be allowed.

Today checkRunSettings rejects a bad group count, tests per person, maximum test length, selection method and stop probabilities, but it never looks at randomizationFactor. A value like -1 therefore reaches the item selection unchecked. A value of 0 does have a meaning: it takes the best item, the same as 1. So the bound is "at least 0", and the message reads "Randomization factor must be at least 0." It goes after the method check and before the stop probabilities, and it names the "randomization" option along with the other problems.

In this simulation test I add a case to the table of failures. Setting randomizationFactor to -1 must show exactly that message, and the flag marks it as one where nothing is written, like its neighbours. A unit test on the settings check should also pin down that 0 is accepted, so the edge isn't shifted by accident. The CLI help text for --randomization should say that 0 and up are valid.